The factory that builds the station's 1-Wire layer returns a bare default object. Nothing can be read from a MicroLan, and nobody learns why. We need two outcomes. First, when the environment asks for a simulated MicroLan (WM033_MICROLAN=sim), the program should run against emulated chips. Those chips should be built from the sensor configuration already in the form, so the whole station can be exercised without hardware. Second, without simulation, opening a port should fail with a clear, reported message. The message should name the port and adapter type and say how to switch to simulation.

Today MakeTmex ignores the form and hands back a default-constructed Tmex. That base object probably has no real link behind it. Every search or read the rest of the program makes goes nowhere. There is no driver for real adapters yet, so the right answer on real hardware is an explicit failure. When simulation is requested, the answer is a working emulated bus.

I route both cases through LinkTmex, whose LinkOpener callback decides what link a port open produces. The simulated opener builds a SimulatedLink. The hardware opener sets an error string from NoAdapterMessage and returns null. LinkTmex reports that through form.ReportError, so the user actually sees it. The message names the known adapter types 5 (DS9097U serial), 6 (DS9490 USB) and 1 (DS9097 serial) as planned, and points at WM033_MICROLAN=sim. Keeping a single LinkTmex with swappable openers avoids a second Tmex subclass and leaves room to plug in real drivers later.

SimulatedLink takes its clock by reference, and the station needs ticks and wall time from the Platform. So I wrap the Platform in a small PlatformClock implementing sim::SimClock. A subclass, OwnedSimulatedLink, owns that clock in a unique_ptr. The clock is passed to the base as a dereferenced pointer before the member takes ownership. The heap object already exists, so the reference stays valid for the link's lifetime. The faults file from the environment is passed through MapPath when set. If mapping fails, the raw string is kept.

The plan comes from the form in PlanFromForm, called inside the opener. Each open then reflects the configuration current at that moment. For each channel it prefers the configured bChipRom when any byte is non-zero. Otherwise it falls back to parsing sChipId, and it skips the slot when neither yields a ROM. The counter page is 15 only when bCounterPage says 15; anything else becomes 14. The seed and wind-direction table come straight from the env and form. The station itself drops slots outside 0..12 and shares one chip when two lines name the same ROM, so the plan can stay naive about that. I still need to check that env() exposes simulated_microlan, sim_seed, sim_faults and sim_faults_file, and that the form exposes platform() and ReportError.

Tests should pin down four things. The first is the exact NoAdapterMessage text for types 5, 6, 1 and an unknown type. The second is that a non-simulated MakeTmex open fails and reports that message. The third is that PlanFromForm prefers a non-zero bChipRom over sChipId, skips empty or unparsable slots, and maps counter pages to 14 or 15. The fourth is that with simulation on, a search finds exactly the chips the configuration names.